Operator reports are tied to the QMessageBox icon type, so the serial transport and the tests that capture reports depend on QtWidgets just to say how severe a message is. Reports should carry a severity of their own, with the message box being only one way of showing them.

Today SerialTransaction::send and reportOpenFailure pass QMessageBox::Critical to OperatorReport::show, along with the text and the port's error detail. This makes the serial layer, and every reporter a test installs, speak in widget icons, although all it means is how bad the problem is. Once OperatorReport has a severity enumeration of its own, with Critical, Warning and Information, these calls should use OperatorReport::Severity::Critical. Nothing else changes: the text, the detail and the reportWriteFailure guard stay as they are.

The other option would be to keep QMessageBox::Icon and hide it behind an alias. I don't like that, because the dependency would still be there. It is cleaner for the default reporter that shows message boxes to live in the GUI and be installed by MainWindow. The main window's Report table, the lambdas passed to setReporter in the tests, and the Reports pair type all have to move to the new enum. A test should check that a failed write is reported with the Critical severity and the port's error string as detail, and it should still pass.